Starting the loop has per-system rules hardcoded by timer id in MainDialog::Start. KBA may start before its link opens, and KBA and System 95 get a console poll between transfers. Each system's start behaviour should come from its own profile, so adding or changing a system doesn't mean editing Start.

Today Start derives a kba flag from profile_.timerId == kTimerKba. If the link fails to open, that flag decides between logging the failure and requesting a restart, or refusing the start. After the timers start, two hardcoded branches run. One starts consolePoll_ with kMsgKbaPoll, but only for a Colortronic console outside demo mode. The other starts kMsgSystem95Poll for kTimerWebArcnet outside demo mode. SystemProfile already carries similar per-system traits such as keepsLinkOnStop and notifyDuringTransfer, so these behaviours belong there too.

I'm adding three fields to SystemProfile: startsWithoutLink, consolePollMessage (0 means no poll) and pollsColortronicOnly. Start then uses one poll condition: a message is set, the Colortronic check passes when it applies, and demo mode is off. KbaLoop and System95Loop set the values that match today's behaviour. The other profiles keep the defaults.

Tests should show that KBA still starts with a closed link, that the KBA poll starts only for Colortronic consoles, that System 95 polls for any console type, and that nothing polls in demo mode.